A stretched paste whose source is more than 65536 times larger than the destination rectangle along one side has no usable step and misbehaves instead of drawing nothing. It should be treated like the other degenerate rectangles and sources and leave the destination untouched.

The stretched paste walks the source with a per-pixel step, probably a fixed-point ratio of source side to rectangle side with 16 fractional bits. Once that ratio passes 65536, the whole-number part no longer fits in the step. The walk then either wraps or reads past the source row rather than sampling it. A 65537 by 1 source pasted into a 1 by 3 rectangle is the smallest case that crosses the limit. I could clamp the step or widen the arithmetic. But a downscale that extreme has no meaningful result, and the function already returns without drawing for empty rectangles, empty sources and a mismatched graph. So I will reject it the same way in that early-out, checking both axes, and should confirm where the step is computed.

The existing DegenerateRectanglesAndSourcesDrawNothing test gets one more call. I fill the wide RGB565 source with 0xFFFF so any stray write shows. The final snapshot check already requires every destination pixel to stay 0. The whole-image paste gets a matching fix so positions near the int limit cannot wrap into the draw area.